The test harness starts the server with the real wall clock. The server tells the app about calls only between 07:00 and 23:00, so outside those hours the suite sees different behaviour. Tests need to be independent of when they run, with the server seeing a fixed known time.

ScreenRoad::Start copies the demo tables into the work directory, then launches wardserver and waits for "Initialization Complete.". Nothing pins the time the server believes it is. Call notifications reach the app only from 07:00 to 23:00, so a run late at night or early in the morning behaves differently from one during the day. That gives flaky results tied to the clock.

The server probably reads a clock offset from a timediff file under /usr/local/kv742/data. I want it pinned to Monday 13 November 2023, 10:00, so before starting the server I write the epoch 1699869600 minus time(nullptr) there. A Monday mid-morning sits well inside the window and avoids any weekend handling. I still need to check that the server reads this file and treats the value as seconds to add. Because the offset is computed just before launch, a slow startup only shifts the clock by seconds. The mkdir has to tolerate the directory already existing, and a failed write should return an error rather than start the server with the real clock. A test should confirm that call notifications arrive no matter what hour the suite actually runs.